The simulated line device in the test fakes always ends its answers with CR LF. Real instruments may end their lines with CR or LF alone. Tests need to set the reply line ending so they can check that drivers parse such answers correctly.

Right now LineDevice::Handle builds its replies under mu_ and sends each non-empty one with port_.peer().SendLine(o.line, delay + o.delayMs). That call adds the line end itself, so every answer ends the same way, and the header says that is CR LF. A test cannot make the device answer with a bare CR or a bare LF. Driver code that splits on only one terminator, or mishandles a stray character, goes untested. I'll add a replyEnd_ member, defaulting to "\r\n" so current tests keep their behaviour, and a setter that takes the mutex like AbortNext does. Handle copies the ending under the same lock it already takes for delay_, then sends o.line + end through the raw Send instead of SendLine.

I'm keeping this per device rather than changing the peer's SendLine, because other users of that peer probably still want CR LF. The abort reply from AbortNext goes through the same loop, so it gets the chosen ending too. An empty ending would send replies with no terminator, and that is probably useful for timeout tests. A test should set CR alone and LF alone, then check that the driver still reads the values correctly.